Replaying a logged weather file can take a long time on a big log, and it shows no progress and cannot be stopped partway. The replay should report how far through the file it is and let the user cancel it, without slowing the replay down.

Today forEachWeatherLogLine reads the whole file into memory, splits it on CR LF, LF or a lone CR, and gives each line to a callback taking only the line. A caller that wants to report progress has no idea how far into the file it is. The loader in LoadLoggedWeather already yields to the event loop every kSliceMs, so that is where a progress report fits. For that it needs the bytes read up to the end of the current line and the file's size.

I will keep the one-argument overload as a thin wrapper over a new overload whose callback also gets read and size, so existing callers need no change. After each line pos moves to end + 1. When the last line has no terminator, that runs one past the buffer, so I clamp with std::min against all.size(). That way read never passes size, and the last line reports exactly the full size. The loader asks progress only when its time slice has run out, where it already yields to the event loop, and once more at the end. It marks the outcome cancelled when progress returns false. If the file opened and the run ends without a cancel, it sends a final size/size report. replayLoggedWeather then returns quietly on a cancel. A test should check that read grows with each line and equals size on the last line, both with and without a final newline, and with CR-only endings. It should also check that the old overload still sees the same lines.